Two simulator results are plain integers whose meaning lives in comments and magic numbers. Starting a test run gives a code that callers compare against loose constants. Advancing the simulated clock gives -1, 0 or 1, and callers test it with "< 0", ">= 0" and "== 1". This is easy to misread, and nothing stops a caller from mixing the two kinds of code up. Each result should be a named, type-checked outcome. The simulation state also carries a search cursor that is always reset to zero. It does nothing and should go.

Today BeginTestRun returns an int. It is one of kEndBeforeStart, kLongRangeUnconfirmed or kTestRunStarted. AdvanceSimulationClock returns -1 once the simulated day is past the end's day, 1 when the step began a new day, and 0 otherwise. AdvanceClock checks "advanced < 0" to finish and "advanced == 1" to print a day banner. The tests loop on ">= 0", and one test even sums the results to count days. None of that is checked by the compiler. I want scoped enums instead: ClockStep with SameDay, NewDay and Over, and TestRunStart with Started, EndBeforeStart and LongRangeUnconfirmed. Comparisons then name the case, and an int can no longer pass for either result. The simulate command's check for the end-before-start case has to switch to the enum too. I'll probably need to search for any other caller of these values.

The day-counting test can no longer add up the result. It has to work out the new-day flag from the expected time, assert the enum against it, and count that flag. The other loops switch from ">= 0" to "!= ClockStep::Over", which keeps the same ending condition.

While I'm in the simulation state, I'm removing SimCursor. FindSimulatedDueNotice sets it to 0 on every exit, and StartSimulationClock zeroes it, so the loop always effectively starts at 0. I'll start the loop at 0 directly and delete the field along with the test assertions on it. Tests should still confirm that each search begins at the first record, that the simulation ends on the first step past the end day, and that 370 days of minute steps report exactly 370 NewDay results.